The stereo test kit can build movie sets, but it cannot yet build test Blu-ray disc layouts from the same material. Users want to run stereokit with a `--discs` option after the normal set build, so that disc images are made from the set's encoded eyes. The disc builder needs the same per-eye x264 encoding the profiles use, the standard encode profile, and the same exclusive file lock. Right now all of these are private to the set builder, so the disc builder would have to copy them and then keep the copies in step.

The set builder keeps three things private. FileLock is a small RAII class that opens a path with O_RDWR | O_CREAT, takes flock(LOCK_EX), and throws "cannot lock …" on failure. makeProfile creates the profile folder itself, then runs the left and right x264 commands as a pair from left_src.yuv and right_src.yuv. The "cabac_b" profile with high profile, two B-frames, no pyramid and two refs exists only as a local value inside standardSet. A separate disc-authoring unit, which the entry point now reaches through DiscAuthor.h and makeDiscs, will need all three. I'd rather share them than have a second copy of the x264 argument list that can drift.

So I move FileLock out of the anonymous namespace. Its class declaration probably goes into the shared header, and only the constructor and destructor definitions stay here, with the same behaviour. I add encodeEyes(spec, profile, setDir, folder), which creates the folder and runs the two encodes as a pair. makeProfile then calls it before its framemd5 step. I also add defaultProfile() returning the cabac_b profile, which standardSet uses instead of its inline literal. I keep setDir and folder as separate parameters because the disc builder will likely want encodes written somewhere other than dir / profile.name, while the sources still come from the set directory. The copy constructor was deleted inside the class body, so that deletion has to carry over into whatever header now declares FileLock.

The header still needs the matching declarations, and I'll check that every includer sees FileLock only once. A test should pin down that a standard set produces the same left.264, right.264 and framemd5 outputs as before for the cabac_b profile, and that defaultProfile's arguments match what standardSet used to build. Lock behaviour is unchanged, but a quick check that two builders targeting one directory still serialize is worthwhile.